Our tests hard-code the app version "2.4.0" in many places: the fake version endpoint, the User-Agent, the state JSON, the diagnostics upload and the telemetry query. Bumping the release version breaks all of them. The tests should follow the build's actual version, so that a release bump does not mean editing every test.

The diagnostics-run fixture's SetUp has the fake service answer /api/app/version with a literal body holding "2.4.0". Other suites do the same. The benchmark, the provisioning User-Agent check, the server state test, the account diagnostics upload and the telemetry ping queries all pin that string. The update install tests pin "2.5.0" as the newer release. Every one of these breaks or goes stale on a version bump. Worse, the update tests need a version that is reliably newer than the current one, and a literal can't promise that. So I'll put a shared fixture header, fixtures/versions.h, next to the other fixtures. It gives test::currentVersion() and test::laterVersion(), and every test builds its expected strings from those.

In this file the only change besides the include is the SetUp reply. It becomes a JSON body built by joining the raw-string pieces around currentVersion(), which keeps the quotes correct. Probably this fake reply means "the running version is current", so no update is offered during the diagnostics run. The tests should keep passing without change, and none of them should still contain a literal version string.